When output goes as plain lines (stdout not a terminal, or before the first full-screen picture), the result is messy. Progress that rewrites its row with a carriage return gets glued together. The turning progress mark is left in the text. A line longer than the screen comes out as two lines. What another program printed while the full screen was up has nowhere to go and should land in the terminal's scrollback once the screen is given back. The plain-line log should read as one clean line per thing said. Separately, tests that swap in a console backend leave state behind for later tests.

Today the plain-line log is driven by the echo span. NoteWritten records the row and columns written since the last line end, and LineFeed calls EmitLine, which reads those cells, trims trailing spaces and hands the text to PutLine. A carriage return only moves the cursor to the left edge, so text written after it overwrites cells in the same span and only the final state goes out. Backspace moves the cursor but leaves the span alone, so a mark that was written and then backed over stays in the line. When a character fills the last column, PutChar wraps by calling LineFeed, which emits the first part of the row; the rest goes out later as a second line. Overwriting progress relied on ConsoleLineUp and the backend's LineUp instead.

I want the carriage return itself to end a plain line. If a line is pending and we are not full screen, it emits the line and marks it sent, so the following line feed does not put out an empty line. Any new write clears that mark. This handles CR-LF, bare CR progress and overwrites in one rule. ConsoleLineUp can then go, along with its declaration. Its callers, and probably the backend's LineUp, still need a look. For backspace, if the cursor steps back onto the last noted column of the pending row, I shrink echoLast by one. That can leave echoFirst greater than echoLast, so "pending" must mean a real, non-empty span, not just a nonzero echoRow. For the wrap, I keep the row's text in a buffer, clear the row and mark the line sent before the wrap's LineFeed. The next emit then prefixes the buffer, trimming only once at the end, and the long line comes out whole. DropPendingLine must flush that buffer rather than lose it.

Output from another program should reach the scrollback, not the cells. If we are in plain lines it can be written straight away after finishing any pending line. While full screen it has to wait in a list that is written after GiveScreenBack, both in LeaveFullScreen and in the exit handler, so an abrupt exit still shows it. Callers also need to ask whether the full screen is up, and to let the backend catch up or settle and report lost output. Both calls do nothing without a backend, and catching up also does nothing outside full screen. The mouse pointer shape and visibility become part of the console state passed to Present.

SetConsoleBackend replaced the backend and dropped the owned one for good, and the console state carried over, which is what lets one test leak into the next. A scoped replacement that saves the whole console, the backend pointer and the owned backend, then restores them on destruction, is cleaner than a setter plus manual reset. The replacement always starts the screen, since there is no null case any more. Backend() also needs to fall back to the plain backend when the terminal one cannot be made, not just when stdin or stdout is not a tty.

Edge cases I need to watch: a carriage return with nothing pending must not emit anything. A wrap immediately followed by CR-LF must give exactly one line. A backspace on a row other than the pending one must leave the span alone. Lines held for after the screen must keep their order and must be cleared once written.

Tests should pin down several things. CR-driven progress should give one line per rewrite and no blank line after CR-LF. A written-then-backspaced mark should be absent. A line longer than the screen width should be one trimmed line. Lines shown while full screen should appear only after the screen is given back, in order, and lines shown in plain mode should appear immediately. A backend replacement should leave the previous console state intact when it ends.